The analytics tests keep their own temporary-folder class and their own data-home helper, which duplicates what the shared test support offers. Worse, the data-home helper leaves the environment changed after it goes away: the data-home variable ends up unset rather than restored, and APPDATA stays unset. Tests should share one temp-folder helper and leave the environment as they found it.

Today `analytics_test::TempFolder` makes a folder with `mkdtemp` under the system temp path and removes it in its destructor. `DataHome` wraps one of these. Its constructor calls `setenv` on XDG_DATA_HOME and `unsetenv` on APPDATA, and its destructor only unsets XDG_DATA_HOME. So a value the runner had before is lost, APPDATA is never brought back, and every later test in the same process sees an altered environment. The crash test and the facade test do similar raw `setenv` calls.

I will drop `TempFolder` and its definitions in favour of `testsupport::TempDir`, and make `DataHome` hold a `TempDir` plus a `testsupport::ScopedEnv` that I expect to put the earlier values back. Declaration order matters: `folder_` must come before `env_`, so the path exists when `env_` is initialised and the environment is restored before the folder is deleted. The explicit constructor and destructor go away. Callers change too: `Path()` becomes `path()`, and `File(name)` becomes the `/` operator. In the crash test I set the environment in the parent before `fork`, and the child inherits it. A test should check that XDG_DATA_HOME and APPDATA return to their prior values once a `DataHome` is destroyed.